Preparing a delta batch takes longer than it needs to. The helper process only starts compiling the changed chains' rules after every changed chain has been read back from the kernel, so the kernel reads and the compile run one after the other. Compiling should start as soon as the delta is known and run while the chains are read. The result must still be correct when the kernel no longer holds the kept ends the delta names, for example when another program has put a rule at the front of a chain. In that case the chain must still be replaced whole and the batch commit the wanted table.

Today `DeltaBatch::prepare` copies the delta into `w.edit` and dumps each changed chain from the kernel with a GETRULE request. Where `holdsKeptEnds` fails, it zeroes `keptFront` and `keptBack` so the chain is replaced whole. Only after that loop does it build `w.script` with `scratchScript` and call `w.helper->ask`. The helper's compile and the kernel dumps therefore never overlap, even though in the common case the kept ends hold and the script built before the reads would be the same as the one built after.

I want to start the helper first. I'll fill `w.chains` from `w.edit.changedChains` up front, clearing it beforehand, then build the script from the delta's own ends and ask, and after that run the dump loop. The loop also records whether any chain's ends had to be zeroed. If none did, the answer in flight is the right one. If some did, I rebuild the script and discard the stale answer with `take` before asking again. Dropping the stale answer matters because the helper answers requests in order, and the next `take` must get the compile for the ends the kernel really holds. I'll only re-ask when the first ask succeeded. If `w.asked` is already false there is no helper, or no working one, and nothing to restart. The other route would be to compile only after the reads, as now, which gives up the overlap in the usual case just to save work in the rare one.

Re-asking means the helper can now get a second request in one session, and that has to work on its side. The loop in the helper runs in its own network namespace with one `nft_ctx`. After the first `writeScratchRules` that namespace holds a table, and compiling the next request on top of it would probably clash or mix rules. So I'll track whether the namespace has compiled anything and run "flush ruleset" before each later compile, treating a failed flush as a failed request. I'll set the flag after every attempt, even a failed one, since a partial table may be left and flushing an empty ruleset does no harm.

A test should cover the restart path. Take a large ruleset where one rule is replaced, so the delta keeps a front. Load the "before" table, insert a counter rule at the head of that chain so the kernel's front no longer matches, and send the delta through a live helper. It should commit, and the listing should equal the one from loading "after" directly. That shows the stale compile was thrown away and the chain was replaced whole.